When a firmware package names its image with a path such as "../fw.bin" or "/etc/passwd", the update says "Firmware file not found" and echoes a path outside the package. That is misleading when something does exist there. Such names should be refused with their own message, whether or not a file exists at that spot. Text that comes from a package, like a hardware id or an image name, is also pasted into errors verbatim. It should be quoted with a length bound and with control characters escaped, so a hostile package cannot flood or garble the output.

Today writeFirmware joins the folder and the verified image name, then rejects the name if it is not a plain file name or the file does not exist. Both causes give one message, "Firmware file not found", with the joined path. With std::filesystem an absolute name replaces the folder, so "/etc/passwd" would be reported as not found even though it exists. I'll check isPlainFileName first and give it its own wording, "Firmware file name is not a plain file name:", before building the path. The existence check keeps the not-found message but quotes the path with maxQuotedPathBytes.

The hardware-id mismatch in verifyFirmwareDescription concatenates the package's pattern and the device's string unchanged. I'll run both sides through quotedText. A long pattern then shows its first 256 bytes, "...", and the total size, and a byte like ESC or TAB appears as \x1b or \x09.

The test table should pin all of this down. The "../fw.bin" case now expects the plain-name refusal. A new "/etc/passwd" case shows the refusal holds for a name that points at an existing file. A 40 MiB hardware id expects 256 'P's followed by "... (41943040 bytes)". An id with an escape sequence and a tab expects the escaped form, with the device side still reading SD200-HW-A1. A 1 MiB name has no separators, so it passes the name check and fails on existence. The expected path is cut to 4096 bytes, followed by "... (", the full path length and " bytes)". Every case still expects the device to stay untouched.